The palette open/save dialog and its actions take the concrete main window class and include its header. That ties the files dialogs to the whole main form: its widgets, its generated members and its layout. The dialogs cannot be built, reused or tested without dragging in the full window. The palette dialog should depend only on the narrow set of main-window services it actually uses: program state, the state loan, render idling and waking, and the owning window. Its behaviour for users stays the same.

Today the palette dialog's constructor and its two static actions, OpenPaletteExecute and SavePaletteExecute, take a TMainForm reference. They pull in app/U_mainform.h. Inside, they only touch main.State, main.RenderIdle(), main.WakeRender() and the nested TStateLoan. They also pass main on to the TFileDialog base. None of that needs the form's widgets. The coupling is incidental, and it forces anything that uses these dialogs to link the full window.

The other dialogs, the fractal open/save dialog, the slide show, the image export and the shared TFileDialog base, are being moved to a host interface in app/MainHost.h. So I switch this file to TMainHost the same way. I could instead forward-declare TMainForm and keep the concrete type. That would keep the dependency on the widget class, though, so I go with the interface. Here the change is mechanical. I replace the include, the parameter types in the constructor and both Execute functions, and the loan type, TMainHost::TStateLoan. The header's declarations have to match.

Nothing here needs a widget pointer. The base class now gets its parent through main.Window() and the picture rectangle through PictureFrame(). This file never used those directly. I still need to check that TMainHost really exposes State, RenderIdle, WakeRender and TStateLoan with the same meaning. A test should build a palette dialog against a fake host and check a few things. The open action returns early when a slide show is running or the renderer is busy. DialogOpenMode is set true for open and false for save. WakeRender is called after the open action finishes.